Text handling needs to support the line break modes properly. Labels and drawn strings must show an ellipsis at the end, the start or the middle of a line that does not fit. A line limit must be honoured, with the last allowed line taking whatever text is left. Clip mode must stop at the width of the rectangle. Today long event titles and multi-line text cannot be truncated the way the API promises, and clipped text may run past its rectangle. The behaviour should be deterministic so tests can pin the exact line contents.

The existing text tests measure strings through StringDrawing::sizeWithFont with wrap modes such as CharacterWrap. Nothing yet produces the actual text of each laid-out line, and nothing applies truncation. Probably the drawing path wraps or clips without ever inserting an ellipsis. I want one layout object, TextLayout, that takes the text, a font, a width, a maximum line count and a LineBreakMode, and returns its lines with their text. Drawing and measuring can then share it, and tests can check what each line says rather than only its size.

The core rule is this. Lines wrap at word boundaries up to the limit. The last allowed line then absorbs the rest of the text, including any later paragraphs, which join with a space. After that the chosen mode shapes it. Tail truncation keeps the start and ends in U+2026. Head truncation starts with the ellipsis and keeps the end. Middle truncation keeps both ends around it. Word wrap on a single line keeps only the whole words that fit, with no ellipsis. A limit of zero means no limit, so every word shows. I prefer this to truncating every overflowing line, because only the last line is where text is actually lost.

Widths have to agree with what gets drawn. For that reason I expect to lean on Qt's own shaping through a QFont built from our Font. The Font side gains qFont(), which uses Liberation Sans, the bold flag, a pixel size rounded to at least 1, and no hinting, so widths stay stable across machines. Whether TextLayout then drives QTextLayout or measures with the raw fonts still needs a look when I wire it up.

For drawing, drawTextInRect with LineBreakMode::Clip must report the rectangle's width as the drawn width and keep the ink inside it. A rectangle with zero height must not become a zero line limit that draws nothing. It should mean no limit, clipping only horizontally.

The tests should pin all of this concretely. At 13-point size and 100 wide, "A rather long title of an event" on one line must start with "A rather" and end in the ellipsis under tail truncation. Under head truncation it must start with the ellipsis and end in "an event". Under middle truncation it must start with "A rat", contain the ellipsis and end in "event". Word wrap must give exactly "A rather long title". At 80 wide with two lines, "one two three four five six seven eight nine ten" must give "one two three" and then a line that starts with "four five" and ends with the ellipsis. Unlimited lines must end in "ten". "first\nsecond line" on one line at 300 wide must become "first second line".

For Clip drawing at 17 points into a rectangle at x 10, width 100, the ink's right edge must be at most 110 and beyond 105. That proves it both clips and actually fills the width. A zero-height rectangle must still leave ink. These numbers depend on the font metrics staying fixed, which the no-hinting font helps with.